Exporting a whole Test to a document costs too much. The benchmark's export step decodes every question record into text, builds the job, and then encodes it back to bytes. I want the export to produce the same document byte for byte while staying cheap on large Tests.

In this benchmark, the export first reads the Test with LeerPreguntasTest, which decodes every Windows-1252 record into RegPregunta strings. It then numbers the questions, builds a TextoTrabajo with ConstruirTrabajo, and has DocumentoDeTrabajo turn that back into a CR LF byte document. The round trip through QString is pure overhead, because the document ends up as the same code page the file already holds. The library now has a path straight from bytes: LeerBytesTest reads the raw file, RegistrosDe slices it into numbered 3600-byte views of RegPregunta::LongRegistro, and DocumentoDeRegistros lays the job out from those views. So the benchmark should time that path and not the decode-then-encode one it times today.

I keep the same Trabajo::TestEntero job, title, random source and written file, so the size it reports stays comparable. What proves the two paths agree is the new documentoDesdeLosBytes test, not this benchmark. That test uses accents, line breaks, padding blanks, an undefined byte and full fields, and runs across jobs 2 to 4.